Case-blind text handling in the cp1252 code page helpers is slow on large inputs. Whole message bodies are folded and compared byte by byte, and the "contains, ignoring case" check lowercases full copies of both strings before searching. Searches and comparisons over stored mail should stay correct for cp1252 case rules while avoiding per-byte call overhead and throwaway copies of large texts.

Today Fold and EqualNoCase call ToLower for every byte. Each call goes through Tables() to reach the lowercase table, so a long body pays that cost per byte. The string helper ContainsNoCase builds lowercased copies of parent and child with Lower and then runs find on them. For a big message that is two full allocations and copies just to answer yes or no. The fix is to fetch the lower table once per call and index it directly in the loops. I also want a cp1252::ContainsNoCase taking string_views that runs std::search with a predicate comparing folded bytes, so nothing gets copied. The existing string helper then just forwards to it.

I am not writing a hand-rolled search, because std::search with a lambda is short and does the job. An empty part has to return true, the same as find("") does today. I index through unsigned char so that bytes above 127 stay correct. Tests should cover three things. Accented cp1252 letters in mixed case must match. An empty needle must give true. A needle longer than the text must give false. Results must equal the old Lower-based behaviour.